When a database is converted to PostgreSQL, the tables and their rows arrive but the foreign keys between them and the source's views are never created, so the result is missing structure the source had. The end-of-run summary also says nothing about indexes the destination could not create, and an index can be given a name that a later table or view needs, since they share one name space. I want keys and views recreated once all rows are in, the selected views honoured, and every index, key and view failure counted in the summary.

Right now `execute` builds the plan, walks it item by item through `convert_item`, bumps `items_done`, and after the loop only clears the error handler's prefix. Nothing in this run collects the tables it put in place, so nothing afterwards can attach foreign keys between them, and the source's views are never touched. The destination already knows how to build indexes per table, and the dump database now tallies the ones it could not create through `add_indexes_failed`, but the run never reads that number, so `c_.failures.indexes` stays blind to it.

The keys can't go in as each table is written: a key names a parent that may come later in the plan, and rows loaded under an active constraint would depend on load order. So I'll keep a `conversion_relations` member that records each table once it is open in the destination, and only after the loop ends call `create_keys_and_views`, which hands the source's relationships and the destination to `create_keys` and adds its returned count to `c_.failures.keys`. Then come the views, filtered by `convert_views` and `selected_views` through `views_to_convert`, put in dependency order so a view that reads another comes after it, and sent through `create_views`. A run that stops early returns before this point, which is what I want: there is no sense in keys over a half-loaded set.

A few cases need care. A table that exists and is skipped under `udb_mode_skip_tables` is still a valid parent for others, so I record it too, with the flag set to false to say it was left as it was; newly opened ones get true. Only real tables are recorded, not other listed items. If the run was asked to skip indexes, parents have no unique key for a foreign key to point at, so instead of producing a wave of failures I log that keys were not created and skip them. Keys are structure, so they go in even when only definitions are converted.

For the counts, the destination counts index and view failures from its opening, so I take differences rather than totals. For indexes I keep `indexes_counted_` and after each item add whatever the total grew by, which also catches failures from an item that threw, since the count follows the catch. For views I read `views_failed` before and after `create_views`. This avoids changing `create_views` to return a number and keeps the destination the single owner of its tallies.

Index names live in the same PostgreSQL name space as tables and views, so before the loop I push every planned item's name into the engine's validator's `restricted_names`, plus the new name from a table mutator when one renames it, plus the name of each view that will be converted. That way a name chosen for an early index can't collide with a relation created later in the run.

Tests should pin down that keys are created only after all rows and refer to skipped-but-existing parents; that the skip-index option produces no keys and the log line; that views come out in dependency order and respect the selection; that the key, view and index failure counts reach the summary without double counting across items; and that an index whose natural name equals a planned table or view name gets a different one. The script output for keys already carries the guarded form in its test, so the run-level tests can focus on ordering and counting.